Objects that listen to a race day's changes, such as the results publisher and the announcer, can't take their listener back. Every listener stays in the race day forever, even after its owner is destroyed, and is still called on every later change. Destroyed listeners should stop being held and stop being called.

Right now RaceDay::addChangeListener only appends to m_listeners, and nothing removes an entry. ResultsPublisher works around this by capturing a QPointer to itself and doing nothing once the publisher is gone. The lambda still sits in the list, though, and runs on every change for the rest of the race day. The fix I want is for addChangeListener to return a number that removeChangeListener accepts. The publisher would keep that number in m_listener and remove its listener in a new destructor, so the lambda can capture plain `this`. Announcer follows the same pattern.

The listener ids have to survive loadFrom, because that function rebuilds the whole object, so the counter is saved and restored along with the list. tell() must also cope with a listener that removes itself or another listener while changes are being reported. It iterates a copy of the list and skips any entry no longer present. A test should check that removal during a tell silences the removed listener for that same change, and that the remaining listeners keep hearing changes after a load.